When a download is saved, the sidecar written next to each file does not record the detector's settings or how far its clock was from the PC. Each sidecar should record the menu settings the detector last reported and the clock offset. Without them, the data cannot be put in context later.

Today the data model has only one copy of the clock and menu: what the detector sent, overwritten by local edits. StoreDataFrame rebuilds m_Clock from each data frame only while m_bClockEdited is false. Once the user edits the clock, the detector's own time is lost. The menu bytes in the frame are not kept as detector state at all. A sidecar built from ClockBlock() or the edited menu would record what the user meant to send, not what the detector held. So I keep a separate detector copy. Each stored frame copies the menu block (positions 0–53) and the clock into it, plus a flag that stays false until the first frame. DetectorState reads all three under the lock.

The header also needs these members and the accessor. The device adds a GetDetectorSettings that turns the clock bytes into a QDateTime the same way GetDeviceTime does, sharing one helper. The sidecar takes that state from the device when WriteFor is called. The detector clock has no year, so the offset should be the smallest of the current, previous and next year, which copes with year-end. A test should check that a saved log sidecar holds the simulator's first 54 menu bytes and a known clock offset.